Several benchmark programs each carry their own copy of a console reporter subclass. It collects adjusted real times by benchmark name and prints ratio lines once the run ends. The copies differ only in which ratios they print, so a fix or tweak to the collection or to the run sequence has to be made in every file. I want this shared once, so that each benchmark states only the ratios it cares about. The printed output should stay as it is today. A missing benchmark name should not quietly turn into a zero time.

Today this benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. ReportRuns forwards to the console reporter and then records each run's GetAdjustedRealTime into a map keyed by benchmark_name(). Finalize prints the body size, the form-body-to-memcpy ratio with its "target <= 10" note, and the pipeline ratio. main does the usual Initialize, RunSpecifiedBenchmarks with that reporter, Shutdown, and returns 0. The object benchmark has a near-identical class that only differs in its Finalize body, and that duplication is the whole problem.

I'm moving the shared parts into a small header, ratio_report.h, in a qw::bench namespace. It gets a RealTimes map type and a run_and_report_ratios(argc, argv, callback) helper that owns initialization, the collecting reporter, shutdown, and the return code. Each main then becomes a single call with a lambda that computes and prints its ratios. I prefer a callback to a base reporter that each file subclasses, because a callback needs no virtual-method boilerplate per file, and the lambda can capture constants like kLargeMemberCount. The helper should probably run the callback at the same point Finalize did, after the console output, so the ratio lines still come last.

One behavioural detail: the old code used operator[], which silently inserts 0.0 when a name is misspelled or filtered out. The lambdas receive a const map and use at(), so a missing name now throws instead of printing inf or nan. Running with a --benchmark_filter that excludes one of the names will therefore fail loudly. Both users need updating, and it's worth checking that neither needs the map or vector includes anymore. A sanity check should confirm the ratio lines and their formatting match the old output exactly.